The hostile-filter test that checks filters never reach the database also opens the database itself to count rows in five tables before and after. That check is redundant and adds noise. Remove it, keeping the test's meaning and its statement-level guarantee.

Right now hostileFiltersReachNoDatabase calls tableCounts(server) before the loop over filterPaths and compares it with a second call afterwards. That helper opens the database and runs its own SELECT COUNT(*) against QEMCourses, QEMStudents, QEMObjectConstraint, QEMExcludedStudents and QEMDepProgramCourses, tagging each query "test". The fixture already installs a Database::StatementObserver and collects text in m_statements. Probably the loop body asserts on those captured statements, which is the stronger guarantee: if no hostile text reaches any statement, the row counts cannot change. The counts also only notice changes to five named tables and would miss a statement that reads or alters something else. They add their own round trips in a test whose whole point is that nothing should be executed.

So I delete the helper and both calls, and I leave the corpus size check (at least 200) and the per-path loop alone. I still need to check that nothing else in the class uses tableCounts and that its includes are still needed. This fits the wider tidy-up of these tests, which drops local helpers in favour of the shared fixtures. No new test is needed. The existing test must still fail if any hostile filter ends up in a captured statement, and that is worth checking by hand once after the removal.